When a controller on the network link stays silent, the "no answer" message gives only the per-request timeout. Reads on the network link are asked again, so the message understates how long the tool actually waited and hides that retries happened. The message should also say how many times the read was asked, naming --tries, so users can judge whether to raise the timeout or the tries.

Today WaitText builds the wait part of Diagnose's "no answer from controller ID … on … within …" message from the options alone. For the network link it gives "N ms (--timeout)", and otherwise it gives the serial retry and retry-sleep pair. Diagnose has no idea how many attempts the caller made, yet callers such as OpenAndReadInfo, RunGetClock, the download pre-read and the fleet info path pass options.ReadTries() into ReadInfo. I want Diagnose to take a tries count and hand it to WaitText. When the link is network and tries is greater than 1, the message should say "asked K times (--tries)". With a single try the text stays as it is now, and the serial wording is unchanged because its retries are already described by --retry.

I default tries to 1 in the declarations of both Diagnose and NoAnswer, so callers that do only a single exchange keep their current text without edits. The read paths pass options.ReadTries() explicitly. I would rather thread the count through than have Diagnose read options.ReadTries() itself, because not every diagnosed exchange is a repeated read. A test should pin down that a silent UDP controller's download failure prints "no answer from controller ID 1" on stderr.